The pitch tracker often reads a freshly plucked bass note wrong in its first analyses. The frame it searches still holds whatever came before the pluck, either silence or the previous note, along with the pluck's thump. That mix is frequently read as a pitch an octave or more too low, or is dominated by content a fifth below. Slapped notes are hit hardest. The tracker should report the new note as soon as enough of it is in the frame to measure. The goal is a higher share of held notes read correctly on the bass recordings, with no rise in gross or octave errors.

Today `analyse` copies the last `frameLength()` samples out of the ring into `frame` and accumulates the mean square as it copies. It gates on `settings.minRms`, then runs the cumulative-mean-normalised difference from lag 1 to `maxLag` over `windowSize` samples starting at the beginning of the frame. After that, `slideToLocalMinimum`, `moveOctaveUp`, `refinedLag` and `amplitudeAt` all work against the whole frame and `maxLag`. Everything in the frame carries equal weight. When a note starts partway in, the part before the onset competes with the new note. Near-silence and a low thump drag the difference function toward long lags, which is where the too-low readings come from.

My fix is to look for a note start inside the frame and, when there is one, search only what follows it. I cut the frame into blocks of about 10 ms of decimated samples and take each block's power. A block counts as an onset when its power is more than ten times that of every block before it. I compare against the loudest earlier block, not just the previous one, so a slow swell or a dip-then-recovery inside an old note doesn't trigger. The first block can never count because there is nothing to compare it with. I keep the newest onset that still leaves at least two periods of a 40 Hz tone after it. That is the shortest span I trust for a difference search. A later onset with too little room is ignored, and the earlier qualifying one stands. If nothing qualifies, `spanStart` stays 0 and the span falls back to the full `maxLag` and `windowSize`, so frames without onsets behave exactly as before.

When a span is chosen, its length is the frame length minus `spanStart`. `spanMaxLag` becomes the smaller of `maxLag` and half that length, and `spanWindow` is whatever remains, so lag plus window never runs past the frame. I could instead shrink only the window and keep `maxLag`, but then the longest lags would read before the onset, which is the problem I'm removing. I also considered zero-padding or windowing, but those distort the normalised difference. Cutting the search is simplest and keeps the YIN arithmetic unchanged.

Everything downstream has to use the span. The RMS gate should measure the span, so that quiet lead-in silence doesn't hide a loud pluck. I move that calculation into `spanMeanSquare` and make the copy loop a plain copy. The difference loop, the candidate bound check, `slideToLocalMinimum`, the upper limit in `moveOctaveUp`, `refinedLag`'s edge test and the Goertzel loop in `amplitudeAt` all switch from `maxLag` and the full frame to `spanMaxLag`, `spanData()` and `spanLength()`. If any of them kept `maxLag`, it would read `normalisedDifference` entries this analysis never wrote. The header needs the new members and the inline helpers. `reconfigure` has to compute `onsetBlockSamples` from `decimatedRate`, with a minimum of 1, and reset the span to the full frame.

One edge case is that the span's `spanMaxLag` can fall below `minLag` if the shortest span were tiny. A 40 Hz double period is well above `maxHz` lags in practice, and the candidate check still rejects anything outside `minLag`..`spanMaxLag`. Trailing samples that don't fill a block are ignored by the onset scan but still fall inside the span.

For tests, the bass accuracy suite should pin the improvement. I'll raise the held-note floor on the tuning set from 94.5 to 95.3 and on the held-out set from 92.0 to 92.6, and keep the gross and octave error limits where they are. Comments should record the measured gains so a regression is obvious.